The data file names and their locations are put together separately in several places: the software editor, the settings and the main window each join the data folder with a file name themselves. I want one place to say where each data file lives. Then every part of the program uses the same paths, and a file name only has to change in one spot.

Today SoftwareEditor takes a QString dataFolder. In its initializer it builds the paths of the catalogue and history files with QDir(dataFolder).filePath, using SoftwareSave::CatalogueFileName and HistoryFileName, and hands them to m_save. Settings does the same with its own FileName. TForm1 has its own CatalogueFileName as well. Because the same knowledge sits in many places, the copies can drift apart. It also keeps QDir included in the editor's source only for this path joining.

I will have a DataFiles object own the folder and answer catalogue(), history() and settings(). The editor takes a const DataFiles reference and passes files.catalogue() and files.history() straight to m_save. A forward declaration in the header is enough, since only a reference is stored in the signature. The workspace will own the DataFiles instance, so the window's call site probably has to pass workspace.files() instead of the folder string, and that needs a look. A test should pin down that a save from the editor writes to exactly the paths DataFiles reports, the same ones the old folder-plus-name joining produced.